The CLI test for bad `target` input, meaning a jpeg output name, a missing `--out`, or a folder that is really a plain file, is split into a Qt `_data` table and a fetching body. This is heavy for three small cases. Other test suites are being cut down to plain loops over a few cases at the same time. This test should move to that shorter style while checking the same three exit statuses and the same stderr message prefixes.

Right now `targetBadInput_data` declares three columns and three rows. `targetBadInput` fetches them, writes a plain file into a temporary directory, and puts that file's path in place of the `UNDERFILE` placeholder in the arguments. It then runs the CLI with `target --custom 4x6 --margins 0` plus the row's arguments and checks the status and the start of stderr. The `_data` machinery adds roughly a dozen lines of setup and gives back only row names. Other suites in this pass are being rewritten as loops over a `std::tuple` initializer list, and I want this one to match.

Inside the loop, each tuple holds a C string for the `--out` value, the status, and the message. An empty string stands for the case with no `--out`, so I add `--out` only when the string is not empty. That is simpler than carrying a whole argument list per case. I still swap `UNDERFILE` for the plain file's path, so the third case asks the program to write under a path whose parent is a file and not a directory. The message is a `const char*`, so I compare with `startsWith(QLatin1String(message))`. Structured bindings give the deduced element types, so `status` compares as an int.

The temporary directory and the plain file are made once, outside the loop, and that is fine because none of the cases writes into it. What the test must pin down stays the same: status 2 with the bmp/tif/jpg message for the jpeg name, status 2 with "target needs --out", and status 1 with the disk-saving error. The cost is that a failure no longer names its row, but `QVERIFY2` still prints stderr, which points to the case.